The two stereo reconstruction runs (the plain stereo run and the Soloff run) each carry their own copy of the same work: the banner with its credit lines, the whole read and its failure text, the output-directory and common-zone checks, the processing-settings check, the per-thread copy of the records, reading each camera, running the engine, writing per-camera and three-component files, statistics, and the loop's final outcome. The copies have started to drift, and a fix in one run is easy to miss in the other. Both runs should share one implementation of these steps, and their messages, result codes and files should stay as they are now.

Today this file holds only a few shared pieces. These are the texts of a failed read and of a failed check, readCamera, the progress line and copyInput, plus three exported credit strings that each run puts into its own banner. Everything else in the image loop lives separately in each run. That covers the banner formatting, calling the reader, the OutDir and zone checks, VerificaInputPivProcess, the thread-local datiproc and PIV_Input set-up, the Process call, the Tecplot writes and the end-of-loop result mapping. readCamera also has its own copy of the camera-root rule. With Sfas of 4 or -4 both cameras use ImgRoot and camera 1 gets code 5 or -5; otherwise the root is ImgRoot followed by the camera index and an underscore. The disparity helpers spell out the same rule again.

I want this file to become the home of every step the two reconstruction runs share, declared in the internal header, with the runs reduced to what actually differs between them. banner replaces the three exported strings, and the calibration credit becomes a flag. readJob takes the reader as a function pointer so both LeggiCfgStereo and LeggiCfgSoloff go through one readFailure path. outputAndZone keeps the -4013 result for an unwritable OutDir and turns a commonZone failure into check -7. checkProcessing keeps -14 with nomecfgPiv and returns -3. loopOutcome maps the shared atomics: stop gives -1, setup gives -4, and zero fields gives -5 with message -4019. The per-camera and three-component path formats stay exactly as written, with %04d and camera index c.

I considered moving this into a common template over the two runs, but the runs differ in how they turn the two camera results into 3C, so plain functions are easier to follow. These are RunBase and ThreadBase for the records, LoopShared for the shared loop state, and step functions the runs call in their own order. RunBase zeroes everything and calls initVecsIvar, and it is non-copyable. newRun puts the records on the heap with nothrow and reports -1 when memory runs out.

ThreadBase needs care. It copies the job and datiproc from the shared state, then reinitialises dp but keeps the shared cost pointer. The destructor nulls cost before dealDatiProc so the shared table isn't freed once per thread. The input copy is deep via copyInput, and ok records a memory failure. The image pointers are cleared so a thread never frees the master's buffers. readStep can take the lock when the image reader isn't thread-safe. It copies the name into the thread record before the error check, so a failed read still reports the right file. The camera-root rule moves to kystereo::cameraSource, shared with the disparity side. readCamera's buffer is MAX_CHAR+16, which is why it can ignore the fits result.

The reader shared by both configs also moves to a common line reader, CfgLines, in the other files. That gives one implementation of line counting and error line numbers instead of the per-file MainFile class. The run sources still need updating to use the new helpers and to drop their local copies, and I still need to check whether anything else uses the old credit constants.

Tests should pin down several behaviours. The banner text should match with and without the calibration credit. A failing reader should produce the same message and -1. An unwritable OutDir should give -4013, and a zone failure should give -2. Stop, setup and empty runs should give -1, -4 and -5 respectively. Output file names for cameras and the 3C file should be unchanged. With statistics on and WrtFlag bit 4 clear, the statistics file should still be written. A multithreaded run should give the same results as before and must not double-free cost.